Embedded sounds and animations written to the scratch folder are reused whenever a file already exists at the path. That file may come from an older build, be cut short, or have been edited by someone. The file should be reused only when it matches the embedded bytes exactly, and replaced otherwise.

Today the function that writes an embedded sound or animation to a path trusts whatever file is already at that path and never rewrites it. Otherwise it creates the private folder if needed, writes the bytes to a temporary name and links the result into place. The catch is that linking cannot replace an existing file. So a stale file from an older program version, a truncated file, or one someone altered stays there for good, and the audio and animation libraries read it instead of our data. The fix is to compare the existing file with the embedded bytes and reuse it only on an exact match. Anything else gets overwritten, and a rename onto the path replaces the old file in one step.

Simply always rewriting would also work, but a byte compare avoids needless writes on every start. Edge cases are a file of the right length with different content and one that is shorter or longer. Tests should plant each of these and check that the result equals the embedded data. They should also check that a matching file is left alone and that an unknown number still returns false. The header comment needs updating to match.